Two benchmark programs each carry their own copy of a routine that fills a Scheme with randomly placed items and random links. The copies have already drifted apart: one names every fourth item "name N" and picks link targets from however many items it built, while the other uses a plain "name" and indexes by a fixed count. This duplication makes benchmark numbers harder to compare and easy to break. The scattered-scheme builder should live in one shared place, with the item count and links per item as parameters.

Today this benchmark file defines a local build(Scheme&, int) that seeds an std::mt19937 with 3 and creates the requested number of items. Every fourth item gets the name "name " plus its index. Each item is placed at a coordinate in the range from -20000 up to just under 20000. After that, each item gets LinksPerItem links to targets picked at random across all the items. The rendering benchmark has a near copy that takes no count, uses Items and LinksPerItem from its own constants, and names items just "name". pasteFigures, deleteFigures and dragMillis all call the local build, with Items or 1000.

I will move the builder into a shared header, buildScatteredScheme(scheme, items, linksPerItem), and call it from both benchmarks, passing each file's own LinksPerItem. An alternative is to keep the per-file copies and just align their bodies. That still leaves two copies to drift apart again, so one definition is better. Once the local function is gone, this file no longer needs <random> or <vector> directly, so I drop those includes. The render benchmark's includes also need a check: it probably still needs <vector> for bareLoop, and possibly <random> elsewhere.

The edge cases are the differences between the two copies. The shared version has to pick one naming scheme and one way to index link targets. Indexing by the size of the built list is the correct one, because the 1000-item paste target would be indexed out of range by a fixed Items. Keeping the seed at 3 and the same order of random draws keeps the layouts reproducible from run to run. For verification, I would build each benchmark and check that it runs, and that the builder makes exactly items × linksPerItem links with deterministic positions.